Repainting a control that holds many graphic children costs too much. A meter with forty LEDs usually needs only one or two of them redrawn at a time. Yet every paint of its surface walks all the children, checks whether each is windowed and visible, and asks Qt whether its rectangle meets the dirty region. Paints should cost in proportion to what is actually redrawn, and the output must stay exactly as it is. That includes stacking order, a dirty region made of separate rectangles, children of no size, and a child whose painting changes its siblings.

Today Surface::paintEvent fills the event's rectangle and paints the control itself. It then loops over every child from Controls(i). It skips windowed or hidden ones and converts each BoundsRect to a QRect. Each survivor is tested with QRegion::intersects against the dirty region. For each child that passes, it sets a translation transform and a replacing clip rectangle on the painter, then builds a QtCanvas on it. This happens at every paint, for every child, even when only one LED changed. Both the region query and the per-child transform and clip setup are work I want off the common path.

My plan is to keep a short list of the visible graphic children with their bounds and their index among all children, and rebuild it only when the children's layout changes. That calls for a layout version on TWinControl. It should be bumped wherever the answer can change: in SetBoundsRaw and SetVisible on the child (incrementing the parent's counter), and in InsertControl, RemoveControl and MoveInZOrder on the parent. The cached version starts empty, as an optional, so the first paint always builds the list. Keying on a counter is cheaper and less fragile than diffing the children at each paint. I still need to check that no other path changes a child's bounds or visibility without going through those setters.

For the overlap test, I first compare the child's rectangle with the event's bounding rectangle by plain arithmetic. When the dirty region is a single rectangle, that answer is final. When the region has several rectangles, I still ask the region. That keeps the point of using the region: two LEDs far apart repaint those two, not everything between. A child of no width or height also goes to the region. My arithmetic test can call such a rectangle overlapping, and I don't want to decide that differently from what intersects did before.

For placement, I want the canvas itself to take the child's bounds and do the translation and clipping, rather than the surface mutating the painter's transform and clip. That means QtCanvas needs a constructor taking the painter and a rectangle. It must reproduce what the transform and ReplaceClip did: the origin at the child's top-left, drawing clipped to its size, and the dirty region still in force underneath. Nothing may leak from one child to the next.

The awkward case is a child whose Paint changes the children, for example by hiding a sibling or moving one. I must not rebuild the cached vector while iterating a reference into it. So I record the version before the loop and compare it after each child. If it moved, I abandon the cache and continue from that child's stored index plus one, reading the live Controls list with the same visibility and windowed checks. The next paint then rebuilds the list from the new version. Splitting the painting into PaintGraphicChildren and the list into GraphicChildren keeps paintEvent readable, and the QTransform include is no longer needed.

Tests should pin down several things. Invalidating one LED among many repaints only that child. A dirty region of two distant rectangles skips the children between them. Moving, resizing, hiding, showing, inserting, removing and reordering a child are all reflected at the next paint, in the right stacking order. A zero-size child is treated as before. A child whose painting hides a later sibling leaves that sibling unpainted while still painting the ones after it.